`reduce` costs more per element than it should. For every value it collects, including plain leaves that need no evaluation, it looks the result block up again on the stack and checks again whether a trace is running and whether the stack has room. A plain `reduce` without `/into` also goes through the general result path. Reduce is used heavily, so it should be faster while giving exactly the same results.

Right now each pass through the loop in `reduce` tests `trace::active` and `stack::top + 1 < stack::limit`. It then appends with `memory::append_to_block(stack::at_index(result_index))`, which finds the made block's node again every time. None of that can change while leaves are being taken. `take_leaf` only advances the cursor and reads a cell, so it runs no code, pushes nothing and allocates nothing that should start a trace or move the stack. I want to read the node (`series::node_of(result)`) and the leaf condition once before the loop. I will read both again only after a real evaluation, because code can start a trace, a collection may renumber the node, and the stack top is reset to `mark`. I can't keep the node across an evaluation, so the refresh goes right there, just before that append. The block is a block!, so `memory::append_cell` is enough and no hash needs keeping.

At the end, if `/into` isn't given, I set the result directly with `stack::set_result_only`. I still need to check that this matches what `answer_made_block` does when there is no `/into`. Tests should cover all-leaf blocks, mixed blocks whose expressions allocate enough to force a collection, a trace switched on partway through, reductions near the stack limit, an empty block, and `/into` still behaving as before.